Splitting by each cell reads the displayed text of every filled cell in one office call before any piece is made. A large sheet therefore can't be stopped meanwhile, and one unreadable cell loses the whole sheet. Cells should be found first, then read one at a time.

Today `filledCells` queries the content cells (value, date-time, string, formula) in bulk. Then, still inside one guarded call, it walks each block, fetches every cell's shown string through `XTextRange`, and keeps only non-empty ones. The splitter runs that whole call as step 134, so on a sheet with many filled cells all the per-cell reads happen before the loop can check `run.stopped()` or call `context.yield()`. An exception on any single cell fails the step, and the sheet is skipped with `continue`. The bulk query is cheap; the per-cell text reads are what cost.

So I'm narrowing the interface to positions only. `FilledCell` becomes `CellPosition` without the text, and the comment says what is returned: cells holding a value, a text or a formula, found in bulk. The UNO implementation, its header, the wrapping office's `around` forwarder and the splitter loop all change with it. In the splitter, the position query becomes its own step 130. Each cell's text is then read as step 134 through `cellText(sheet, column, row)`, which I should probably confirm exists on `Office`. A failing or empty text now skips just that cell, and the empty check moves there, since a formula showing nothing still comes back as a position. Tests should pin down that stopping mid-sheet works, that empty-showing formula cells yield no piece, and that the order stays row by row, left to right.